The progress-window benchmark cannot yet tell me what a lower text line costs in the cases the window now cares about. It times plain text sets, bar steps, pumping and an unpainted bar step, but not a text set that stores the text without drawing it while a frame is awaited, nor a set that draws and is then actually shown on the screen. Without those figures I cannot judge how much deferring text painting to a frame saves, or how often frames can afford to come.

The benchmark takes timestamps t0 through t6 around loops of n iterations and prints each span per iteration as set_text_ms, bar_step_ms, bar_step_and_pump_ms, empty_pump_ms, attributes_ms and unpainted_step_and_pump_ms. A static control's own window procedure paints as soon as it gets WM_SETTEXT. So the existing set_text figure includes that paint. It says nothing about storing text alone, which is what a text line does when the window holds its paint for the next frame.

I'll add three loops after t6. The first sends WM_SETTEXT through DefWindowProcA to the lower text line, looking it up with GetDlgItem each time. That stores the text without the static control drawing it. The second does the same with the handle fetched once, so the difference shows what the lookup costs. The third uses SetWindowTextA, which paints. It then calls PeekMessageA with PM_NOREMOVE | PM_NOYIELD, filtered to WM_USER + 5 only. That filter probably matches nothing waiting, so nothing is taken off the queue. The call is there to stand for the look at the queue that gets a painted line onto the screen. Each loop formats a different name pattern (g, h, k, with the directory taken from i / 50). That way no set repeats text an earlier loop already stored.

The new spans t7 - t6, t8 - t7 and t9 - t8 go on the end of the existing printf line as unpainted_text_ms, unpainted_text_by_handle_ms and shown_text_ms. They use the same per-iteration scale. Anything that parses this output line probably needs a look so that it accepts the extra fields. The earlier fields keep their order.